Ripped CD files carry no ISRC for each track and no disc barcode (MCN). Yet the disc itself holds these codes, and library managers read them for matching. Rips should tag every track with its ISRC and the disc's barcode when the disc provides them.

The fake drives class in the tests implements the OpticalDrives interface. It returns canned TOC replies and one DiscFacts value for every drive, but it has no way to hand back per-track ISRCs. RipCD is going to ask its FullTocSource for ISRCs through a new readISRCs(bsdName, trackNumbers) call when a rip starts, and SystemDrives routes that call by drive name. So the fake needs an override, or it no longer satisfies the interface. I'm adding a public isrcs map, keyed by track number, that tests fill in. The override ignores the drive name and the requested tracks and just returns the map, the same way readDiscFacts returns discFacts for every drive. Filtering to the requested numbers isn't needed, because RipCD looks up each track's number and treats a missing entry as no ISRC.

The barcode doesn't come from the fake at all. RipCD takes it from the DiscFacts passed in when the rip starts, so the test sets facts.mcn itself. The format test should check three things: track two carries the barcode, track one carries its ISRC, and a track with no entry in the map carries no ISRC tag.